The FEN parser rejects any position that has a pawn on the first or last rank. Such set-ups are legitimate inputs for study and test positions, so they should load. A related gap: the combined material count for both sides can wrap around in positions with many promoted pieces, giving wrong values. Any legal set-up, including its later promotions, should load and keep a correct material total through make and unmake.

Right now ParseFen returns false as soon as it is about to place a PAWN where RowOf(sq) is 0 or 7. I want to drop that rule and keep only the limits on kings and on MAX_MEN_PER_SIDE. The harder part is Position::totalMaterial. It is a uint8_t that adds up MATERIAL_UNITS for both sides. The 16-men cap keeps each side's pieceMaterial within its 8-bit counter, but the sum of both sides probably does not fit once promotions stack up. So I'll widen totalMaterial to uint16_t rather than tightening the piece limits. I'll also reword the MAX_MEN_PER_SIDE comment so it refers only to the per-side counter. pieceMaterial and the int8_t materialChange stay as they are.

Widening the field alone isn't enough. Every write casts the new value back to uint8_t: PutPiece, the capture and promotion branches of MakeMove, and the matching cases in UnmakeMove. Each of those has to cast to uint16_t, or the value is still truncated. Any other code that reads totalMaterial as an 8-bit value still needs a look. A pawn on a back rank may also confuse move generation, which I should check. Tests should cover three things: a FEN with a pawn on row 0 or 7 now parses; a position full of promoted pieces reports the exact unwrapped total; and make/unmake of captures and promotions restores totalMaterial exactly.